The image-timing benchmark builds its optical kit by hand: four AddElement calls followed by chooseObject. Other tests set up kits the same way. The benchmark should build this kit (converging, diverging, converging, eye with a point-grid object) through the project's shared test setup. That keeps the setup in one place and stops it drifting from what the tests do.

Right now ImageFiftyPoints default-constructs a kit::System. It adds Converging, Diverging, Converging and Eye one by one, then calls chooseObject(PointGrid, 0). After that it marks kMaxPoints points and measures the recomputation. The support header already has a kitWith helper that takes a list of kinds and an object mode. Using it here turns five lines of setup into one expression and ties the benchmark to the same construction path the tests use. I include "kit_support.h" in place of the kit model header, since the helper probably pulls that in. I also add a local using for kit::Kind so the initializer list stays readable.

One thing to check is that kitWith chooses the object with the same index, 0, that chooseObject used here. If it doesn't, the grid and therefore the timing change. The point-marking loop and the measured body stay as they are. The benchmark asserts nothing, so only the build and a comparable median need confirming.